Several UI tests open a picture in the image editor the same way. Each one shows the editor through its window menu, queues the file in the scripted chooser, chooses the open item, and for some, scrolls the editor back to its start. This copy of the sequence in OneTouchRoad's bar setup should use one shared path through the fixture, so every test opens pictures identically and changes to that flow are made once.

Today OpenBar in OneTouchRoad does the whole sequence itself. It chooses 窗口/編集ｳｨﾝﾄﾞｳ/表示, queues WriteBar("bar.bmp") on the chooser, chooses 画像ﾌｧｲﾙ/開く, takes CBmpViewWindow::Instance(), and scrolls by -100000 on both axes. EditorRegionRoad and the two zoom tests repeat the same menu dance, and they also write a BMP first. So I am putting two helpers on ShownAppTest. One opens an existing file path and returns the window, or null. The other writes a Surface with WritePictureFile as kFormatBmp and then opens it. OpenBar already has a file from WriteBar, so it takes the path-based helper.

The helper keeps the same null returns when a menu choice fails or no editor instance exists, and it scrolls only when a window exists. OpenBar therefore behaves as before, except that WriteBar now runs before the editor is shown rather than after, and it still sets up PenEvents on the viewport itself. The existing bar tests should keep passing unchanged, which is what pins this down.